When a walk loses or breaks off a file's structure and then ends by the sector rule or by a resynchronised end marker, the recovered size is treated as certain. It is really a guess. Such ends should be flagged as guessed, and the file cut at the next file found past the point where the structure was left, so carved files do not swallow their neighbours.

Today Describe returns early whenever m_bDecided is set. Only the undecided case (stopped at the limit or the device's end) marks m_bSizeGuessed, with m_u64Borne at m_u64Parse. But a walk that started lost (m_bLost), or that broke off (m_bBroken) and then found an end by the sector rule or a resynchronised marker, is also "decided". Its end comes from searching, not from following the structure, so it should be reported as guessed too.

The base class is gaining a virtual CutFrom, and the cut helper is gaining FoundFrom, so the search driver can end the walk at a found file past that offset. I override CutFrom here. When lost, I return m_u64Data, since the structure never held past the data start. When broken, I return m_u64Parse. Otherwise I return nothing. Describe then uses the cut offset, falling back to m_u64Parse, which keeps the undecided case as it is when the walk was neither lost nor broken. Tests should check that a broken walk ended by a marker reports a guessed size with m_u64Borne at the break point, and that an intact decided walk stays unflagged.